The DCC-EX test suite has grown long and somewhat fragile. The same steps appear again and again: opening a pseudo-terminal port for DCC-EX (no handshake, 115200 baud) and setting up the main window for DCC-EX over the network to 127.0.0.1. Several tests also time themselves against the wall clock, which can fail on a busy machine. Some checks cover ground that other tests probably already cover. I want the suite shorter and easier to read, with no wall-clock assertions, while it still pins down the protocol and the run behaviour.

Today each serial test opens its port by hand. It calls setzeStandardzuordnung(false), setzePortNummer, setzeHandshake(false), oeffne and sometimes setzeEinstellungen("115200,N,8,1"), and the tests do not all do the full set. The two window tests do the same kind of thing. Each one starts the Fensteranlage, clears the start-up messages, clicks optZentrale_4 and the "über Netzwerk" box, and fills txtIPAdresse and txtLocalPort. The copies have already drifted a little, so I'll pull both into helpers inside the anonymous namespace. The first, oeffne(v24, nummer), returns a bool that is true only if both opening and applying the settings report nummer 0. The second, imNetz(a, port), returns the window ready to connect.

The serial helper returns a bool instead of asserting inside itself, because QCOMPARE only works in the test function. I lose the detail of which step failed, but the setup is simple enough that this is acceptable. A bool also lets the driver test write QVERIFY(netz || oeffne(v24, 3)). The short circuit skips the port entirely in the network case, as the old if did. One side effect needs a look. The handshake test on COM2 used to open without clearing the handshake and without setting 115200. Now it gets both before its loop sets the handshake itself. I need to confirm that the termios checks there still only look at the flags the loop controls. The single-port test on COM3 now also gets the settings call, which should be harmless.

In the first window test, imNetz now fills in the IP and a placeholder port of 0 before btn15471 is clicked. The test already expects that button to set txtLocalPort to 2560, so the port is overwritten anyway. What still needs checking is that btn15471 leaves txtIPAdresse alone. Before, the IP was typed after the click, and if the button resets the address, the test would connect somewhere else. I'll move setzeZeiten to just before connecting. It only has to be in place by the click.

The wall-clock checks go, and with them the QElapsedTimer include. These are the lower bound of 1900 ms on a normal run and the upper bound of 10000 ms on a hung one. The test still waits for the run to end with laufAbgewartet at 20000. The content checks stay: the final stop line, at least 10 "<#>" answers, no messages, the link still open, and for the hung case the exact stop text. Those say what matters without depending on scheduler timing.

I'll also drop two things. One is the loss check at the end of the simulator test that terminates the process and waits for verloren. The other is the whole seriell test, which booted the simulator on a linked pty and measured at least 400 ms. Before I delete them, I want to make sure the loss path and the lost-while-booting retry of "<s>" are exercised somewhere else. The startwarte tests on a pty probably cover the retry, and the lifeline and hang tests probably cover losing the link. If either turns out to be uncovered, that check should move rather than disappear.

The tests themselves are what pins this down. After the refactor every remaining test has to pass unchanged in meaning. In particular, the btn15471 test still has to read 2560 before I set the server port, and the serial tests have to open with the DCC-EX settings.